The initializer in DefaultAdapters::all() is misaligned. The two-per-line column layout breaks on the AppStorageAdapter/IOSBackupAdapter line, and other files also carry formatting drift. The sources should match the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

DefaultAdapters::all() returns a braced list of eleven shared adapters, laid out two per line. The first entries in the left column are padded to line up with each other, but AppStorageAdapter is longer than that padding allows. Its line pushes the second column out of alignment, so the list no longer reads as a table, and the formatter would probably rewrite it. Nothing about behaviour is wrong. The order stays FilesAdapter through SystemAdapter, and the count stays the same.

I'll widen the padding after each left-column entry so that every second column starts where IOSBackupAdapter does. I won't reorder the entries or split them one per line, because adapter order may matter to callers, and a reorder would hide a semantic change inside a whitespace change. The same pass wraps over-long statements in the cleanup-cycle test. No new test is needed. The existing tests that use the default adapters should still pass unchanged, which confirms the edit is layout-only.